The Engine struct declares only a thin sequencer surface: appending a note event and restarting the transport. Everything else the sequencer needs on the audio thread has no declared home on Engine. That covers waking at the right sample, firing due hits, ending held notes, stopping, locating, jumping in time, following a host transport and loading the reference performance. We want the full sequencer clock, scheduling and transport behaviour available as Engine members. They must be noexcept and allocation-free, and each needs a documented contract, so that the render loop, plug-in host glue and tests can drive the sequencer precisely.

Right now the sequencer block of Engine exposes append_note_event and restart_transport, and that is all. The work that should happen inside the render loop has no declared entry point on the engine. That work includes ending expired notes, firing hits that are due, scheduling the next step and knowing when the sequencer next needs attention. The sequencer state probably lives in a seq member with a wake_time field. I want the render loop to call one function, wake_sequencer, at every sample where clock >= seq.wake_time, after the control-period work. Nothing else is due at other samples, so the loop can skip cheaply between wake-ups.

I'm declaring these as Engine member functions, not free functions in core/seq. Between them they touch voices, note events, parameter events and the clock, and keeping them on Engine avoids threading a dozen references through. BarBeat and TransportInfo live in core/seq/transport.hpp. I use elaborated struct forward declarations in the signatures so this header doesn't have to include that file, and callers of bar_and_beat and sync_transport include it themselves. The internals also get declarations: schedule_step, fire_hit, recompute_wake_time and the held-note helpers. That lets them be defined out of line in the seq sources.

There are edge cases to spell out. A held note's voice may already have been stolen or be releasing, so held_voice_plays compares the stamp and the releasing flag before release_held_voice touches it. end_held_note closes the gap in the held list. locate picks the first step whose start is at or after the position, less one sample, which avoids skipping a step that lands exactly on the boundary. stop_transport ends held notes at the current clock and idles both step slots. jump_to_time applies due parameter events at once rather than rendering. Tests should pin down that wake_time is recomputed after stop, that a note whose voice was stolen is not released twice, and that locate lands on a step exactly at the boundary. The definitions and the render loop call site still need writing.